The simulator's --no-caret mode currently means "never send ^", so it cannot play the case where the operator resets the controller by hand instead of the host sending the main-code command. We need a way to trigger that reset from outside while the simulator is running. This would let scripted tests and people at a terminal drive the "operator resets" path on demand. Also, when started with --link, the simulator leaves its symbolic link behind after it exits. It should remove the link on a normal shutdown so that reruns and test folders start clean.

Today main blocks SIGINT and SIGTERM before the ControllerSimulator is built, so that its thread inherits the mask. The loop then waits on that set with sigtimedwait and a 100 ms tick. Any signal it receives breaks the loop. The --no-caret option is documented as "Never send ^", so a run started with it has no way to reach the bootloader's active character at all. Separately, createLink makes a symbolic link at a path the user picks, and nothing removes it when the loop ends.

For the operator's reset I want an external trigger. A signal fits because the main thread already sits in sigtimedwait, and SIGUSR1 is free for this use. I add SIGUSR1 to the same blocked set before the simulator is constructed, so the simulator's thread never takes it asynchronously. It only reaches the main thread through sigtimedwait. Because it is handled synchronously there, I can call simulator.sendActiveCharacter() directly, with no async-signal-safety worries, and then continue waiting. Any other positive return still means stop. I rename stopSignals to watchedSignals because the set is no longer only stop signals. The --no-caret help text has to change too, so that it says the ^ now comes on SIGUSR1. Whether sendActiveCharacter already exists on the simulator, and whether it is safe to call from the main thread while the simulator's thread runs, still needs a look before I rely on it.

For the link cleanup, I read the value once into a local. Then I both create and remove it based on whether it is non-empty, rather than calling isSet twice. An empty --link value now skips creation instead of passing an empty path to createLink. QFile::remove on the link path deletes the symlink itself, not its target. The removal runs only on a normal exit from the loop: after SIGINT or SIGTERM, or after the exit-after-upload path. If a SimulatorError is thrown, we return 1 from the catch and the link stays. That is probably acceptable, since a failed createLink may mean there is nothing of ours to remove. The remove call has to sit inside the try, before the simulator goes out of scope, so it needs the QFile include.

Edge cases: a SIGUSR1 that arrives before the simulator exists is held pending by the mask and delivered on the first wait. Repeated SIGUSR1s each send one character, unless several arrive while one is still pending, in which case they merge into one. A signal arriving during the exit-after-upload grace pause is only seen on the next wait, if at all.

A test should start the binary with --no-caret and --link into a temporary folder, connect, and check that no ^ arrives. It should then send SIGUSR1 and see ^ exactly once. Finally it should send SIGTERM and verify that the process exits with status 0 and that the link path no longer exists.